Loading a damaged sound file can make the mixer try to allocate an enormous buffer. Some wave files have a RIFF size or chunk size that claims far more bytes than the file holds, possibly gigabytes. The mixer's reader trusts those sizes and allocates them. Such a file should instead load quickly and play whatever samples it really contains, the way a file cut short plays what it has. A corrupt asset must never stall or exhaust memory.

Load reads the whole file into a string and hands it to Mix_LoadWAV_RW through SDL_RWFromConstMem. That reader trusts the stated chunk sizes and allocates them, so one damaged size field is enough to request a huge buffer. I could refuse such files outright. That would be harsher than needed, though, because a truncated wave is still playable. So I clamp the sizes before the bytes reach the reader. A RIFF size larger than n − 8 becomes n − 8. Then I walk the chunks from offset 12 using Le32. The first chunk whose size exceeds the bytes left after its 8-byte header is cut to exactly what remains, and the walk stops there, because anything after it is the tail of that chunk. Each step skips the pad byte an odd-sized chunk carries. The walk stops cleanly once fewer than 8 bytes remain, and anything under 12 bytes is returned untouched. All writes are little-endian and go into the owned copy, and the cut copy is moved back into bytes before it is wrapped.

I only do this when a device exists, since only then does the mixer read the data. It is probably worth checking whether WaveLengthMs should also see the cut sizes. A test should feed a wave whose data chunk claims gigabytes. It should pin that the load succeeds without a large allocation and that the playing length matches the bytes actually present.